Saved plugin state and presets whose text is not well-formed UTF-8 are accepted today. Examples are overlong encodings, UTF-16 surrogates and code points above U+10FFFF. A name kept that way can lose its terminating zero on a later save, leaving a file that cannot be read back. Such input should be refused and leave the current state unchanged.

In parseStateBlock, the text part of a state block is checked with juce::CharPointer_UTF8::isValidString over jmin (sizeInBytes - 8, length) bytes before juce::String::fromUTF8 reads it. That check exists because JUCE's readers step over the continuation bytes a lead byte announces without looking for the end. It does not refuse every malformed form, though. It lets overlong forms through, and probably surrogates and out-of-range code points as well. A comment in the preset tests says a name kept with an overlong form lost its terminating zero when the preset was saved again. I want a strict well-formedness check of my own, so I'm adding a utf8::isWellFormed helper in core/Utf8.h. It takes a pointer and a size_t length, with the int byte count cast to size_t. The preset reader should use the same helper, since its tests expect the same refusals.

The check still has to refuse text that ends inside a character, so the existing truncation cases stay in the state-input test. I'm renaming that test to cover malformed UTF-8 in general and adding an overlong case, "\xc0\xae\xc0\xae" in an attribute. For presets, each bad case needs a twin that loads when the same bytes are plain ASCII or valid UTF-8. That proves the refusal comes from the encoding and not from the layout. The cases are an overlong byte in a child type and in a property name, 0xff, a surrogate, and a code point above U+10FFFF. The existing damaged-file cases now give an explicit one-property count.